A camera that states 30 frames/s but holds frames back and delivers them in bursts (six at a time, 1 ms apart) gets a measured rate that drifts from 30. It depends on where the measuring window starts and ends within a burst. The measured rate should match the camera's real rate of 30.

Today `MeasureRate` takes the span rate as the number of intervals in `m_intervals` times 1e6, divided by their sum. For a bursting camera the intervals are one long gap followed by a row of 1 ms gaps. The median sits inside the bursts, so the median path is probably no help here. The span rate is what matters, and it is only right when the window covers whole bursts. A window that begins partway into a burst counts frames whose time was mostly spent before the window. One that ends partway counts the gap without all the frames it produced. Either way the rate is skewed.

So I measure from the end of one burst to the end of another. An interval below a quarter of the window's mean counts as held back. I drop such intervals at the front. At the back, I drop the short ones and then the long gap just before them. I subtract each dropped interval from `spanUs` and count only what is left. If nothing is left, the span becomes zero, so the zero guard moves into the span-rate computation itself. The later `spanUs > 0.0` check is then dropped, leaving `IsUsableRate` to decide.

The test opens a camera stated at 30 frames/s and grabs 120 frames in bursts of six, 1 ms apart, every 200 ms. It asserts the rate is known and within 0.3 of 30.